The session table trust test builds the peer it passes to `session_of_peer` by naming only `uid`. The other credential fields are left implicit, which probably trips a missing-field-initializer warning and breaks strict builds. The test should compile cleanly while still checking root lookups.

The test loops over table owners and modes. For each case it checks that `session_of_peer` returns a value exactly when the table is trusted, and it passes a peer built with a designated initializer that sets only `.uid = 0`. The peer credential type probably has `pid` and `session` members as well. Leaving them out of a designated initializer is legal C++, but compilers with missing-field-initializer warnings flag it, and a warnings-as-errors build would then fail on this test. It may also hide what the peer really looks like.

I'll spell out every field: `uid` 0, `pid` 0, and `session` set to `std::nullopt`. That keeps the values the implicit initializer would most likely have produced, so the expected result still depends only on `c.trusted`. I should check that the header providing `std::optional` is available here, and look for other tests that build peers the same way.